This source file does not follow the project's formatting conventions. Anonymous namespace braces sit on the same line as the keyword, and the sqlite3_create_function_v2 call is wrapped differently from the project style. Reformat the file so the formatter check passes and it reads consistently with the rest of the code. Behaviour must stay the same.

The file opens two anonymous namespaces with the brace on the same line as `namespace`. The project style probably puts the opening brace of a namespace on its own line. The call to sqlite3_create_function_v2 in registerSearchFunctions is also broken after the opening parenthesis, with the arguments indented one level below. That looks like a different continuation rule from the one the formatter applies. This is purely a layout issue, so running the project's formatter over the file, or matching its output by hand, is the right fix. Hand-tuning a style of my own would just drift again on the next formatter run.

The arguments stay identical: the function name constant, an argument count of 2, the flag combination, likeFunction as the scalar callback, and null pointers for the rest. Only their placement changes, aligned under the first argument after the open parenthesis. No logic, names or error handling change. The test is simply that the build succeeds, existing search tests still pass, and the formatting check reports nothing for this file. Other files may need the same treatment, and I still need to check them.